The scripted child that stress-tests the game still drives the game window directly, reaching into its pictures, timer and menu handlers. The game's activities now live apart from the window that shows them. The child must follow that split and keep testing both, without knowing the window's internals.

Today ScriptedChild takes a TestProgram and a qv::mainform and treats that one object as everything. It connects to game_.Timer1, clicks game_.image0 through image3 and game_.Learnimage, calls game_.SSResizer1_resize(), and uses game_ for the window handle, width and height. Now that the program holds a Game and a separate mainform, those uses split in two. Timer1 and the layout call belong to qv::Game, so that path becomes game_.windowLaidOut(). Key clicks, windowHandle(), close and sizes belong to the mainform, which I keep as window_.

I want the constructor to take the GameRig instead of separate program and window references. The rig already supplies program, game() and window(). It can also hand out answers() and learnPicture(), so the child never names the window's widgets. The learn test's rig uses the same accessors.

In the header I forward-declare qv::Game and GameRig. The child's callers probably still need updating to pass a rig.

A test should check that the child's timer hook still counts learn pictures, and that clicks still land on the answer pictures.